The scripted race scenario used by the determinism tests still lines every rider up side by side across the middle of the track. Races now start behind real starting gates and wait for them to drop, so the tests no longer exercise a real start. By default the scenario should place riders at their proper gate positions and let a test run the race up to the drop. The side-by-side layout should still be available when a test asks for it.

Right now the RaceScenario constructor always puts rider i at the middle of the terrain. Its x is size/2 − 40 + gap·(i % per_row), its z is size/2 + 8·(i / per_row), and gap defaults to 12, so there is no heading and no link to the track's gates. The app's add_riders now asks race_start_position for each slot's x, z and heading, and race_reset sets a start_step for the drop. The tests should start the way a real race does. I'll change gap's default to 0 and treat gap > 0 as the request for the old grid, keeping that layout for any test that passes a gap. Otherwise each rider gets its spot and heading from race_start_position, using the bike model for that slot. That mirrors the app and puts the placement rule in one function instead of copying it into the scenario.

The riders wait behind the gates until the drop, so the scenario needs a way to run the pre-drop steps. I'll add a run_to_drop that calls step() until race->step reaches race->start_step. It uses the existing step, so the riders' scripted controls are still fed during the wait. The determinism tests should call run_to_drop before their timed loops. They should also check that start_step is at least 13 seconds' worth of steps, since the reset draws 13 to 15 s. The stored hash has to be re-recorded, and a check that some bikes touched keeps the hash meaningful.